Importing a pcap whose data packets are longer than a capture record keeps, such as isochronous payloads (USB 2.0 5.6.3), cuts them without telling anyone. Their stored length is also counted modulo 256, so the loaded capture shows wrong lengths with no warning. The import should still succeed. The import window should then show one message that names the file, says how many packets were cut, says to what size (66 bytes after the PID, 2 for tokens, handshakes and SOFs), and gives the longest original length.

Import probably already writes an over-long record with only its first bytes, sized by CapacityOf, and a length that wraps modulo 256. Nothing reaches the user about it, so a capture full of isochronous traffic looks complete when it isn't. The fix starts in the import result. `PcapResult` gets a count of cut records, `cutRecords`, and the longest of them with the PID included, `longestCut`, next to the existing `emptyRecords`. Both the command line and the window can then word the same fact from one place instead of each working it out again. The code that fills `emptyRecords` probably needs the same kind of bookkeeping for these two fields, and that still needs a look.

The wording has edge cases. "1 packet" versus "2 packets" needs the right singular or plural. The note "their length counted modulo 256" should appear only when a cut packet's length actually wraps. The command-line case of a 68-byte record (67 after the PID) must not carry that clause. An 869-byte record must carry it. Records that fit, like a 3-byte SOF or a 67-byte data packet, must count for nothing. The window says it in sentences naming the quoted path. The command line keeps its "vintrace-cli: in.pcap: cut on loading: …" form on stderr and still exits 0.

The window test builds a small pcap of link type 294 by hand: one SOF and one 869-byte data packet. It imports that file through `ImportPcap1`. It checks that exactly one message appears and matches the full text, that the capture is still named `iso.dat`, that both packets load, and that the second one's length is 868 % 256. That last check pins down the wrapping the message warns about.